The camera's mask planes are allocated lazily as ten anonymous sensor-sized bitmaps, and nothing actually corrects frames with them. Users need working defect-pixel and flat-field correction of the raw frame. That means capturing dark and white references for each depth, saving and loading them in mask files, and having cropped, flipped or sub-sampled frames corrected against the sensor pixels that delivered them.

Today CTavix holds a fixed array of kMaskPlanes (ten) DibImages. EnsureMaskPlanes creates them on first request at 8 or 16 bits according to kMaskPlaneBits. It fills planes 2 and 4 with 0xFF so they start as all-ones masks, and releases everything if any allocation fails. The planes are indexed only by number, so their meaning lives in a comment. Nothing in the frame path reads them yet. I want the planes owned by a dedicated MaskPlanes type, which probably keeps the lazy creation and neutral starting values, behind explicit operations: UpdateMaskData to store the newest raw frame as the dark or white reference of its depth, and SaveMaskFile and LoadMaskFile for files holding all four references. The dot filter should go into its own imaging unit. With that, this file drops the bit table and EnsureMaskPlanes.

Other pieces have to move together. PrepareAcquisition records a ReferenceWindow with a two-pixel margin when the frame spans the sensor in either direction. ConvertFrame hands ProcessFrame a corrector that calls CorrectRawFrame under the configuration lock, which is taken after the frame lock. The header and the exports gain the new entry points. Tests should pin down that references start neutral, that a sub-sampled or cropped frame reads the right reference samples, and that the dot filter never marks the outer row and column. A save followed by a load should also reproduce all four references.